On processors with AVX2, the conversion rows still handle the YCbCr kind (kind 7) eight pixels at a time in float lanes. We want these rows to take sixteen pixels at a time, working in 16-bit integers, and still produce exactly the same bytes as the per-pixel table rule. Because that integer arithmetic is a different computation from the float one, the fast path must only run when it provably reproduces every table entry. Otherwise kind 7 has to keep going pixel by pixel, as it already does when the float rule fails.

Today `DimgInitYCbCrTables` fills the tables and sets `ycbcrVectorReady` from `DimgYCbCrVectorRuleHolds` alone. That check confirms the eight-pixel float rule: the product of the index and the coefficient, rounded by adding kRoundBias. The new sixteen-pixel AVX2 blocks compute each entry in a different way. They take the coefficient's whole part times the index, then add a rounding high multiply of the index by the coefficient's fraction in Q15. The float check says nothing about whether that arithmetic lands on the same integers, so the gate needs a second rule.

I want the integer rule written once, in the header, as constexpr helpers that the planar code and the check can both use. The whole part must be a floor. `static_cast<int32_t>` truncates toward zero, so for a negative coefficient I subtract one when the cast overshoots. The fraction is rounded to the nearest Q15 value. The share is computed as (j·q + 2^14) >> 15, and that shift is arithmetic, which matters because the backward tables index from −128. Ties such as CbB[3] are a real risk, so the check has to run over every entry of every table rather than trust the algebra.

I considered a separate flag that gates only the wide path, but the row code tests `DimgYCbCrVectorReady()` once, before both the sixteen- and eight-pixel loops. Requiring both rules behind that one flag keeps the fallback simple: if either rule fails, kind 7 goes pixel by pixel. The comments on the readiness flag and on the float check need rewording so each rule names the rows it covers.

The tests should pin two things down. First, each doctored table, with one entry off by one forward or backward, must make the integer check refuse just as the float check does, while the undoctored tables pass both. Second, kind 7 onto kind 7 must match the scalar rule for every Y, Cr and Cb triple at every supported level, since that path decodes and re-encodes entirely in registers.